The benchmark program keeps its own lazily started copy of the mock model service and deletes it by hand at the end of main. Other test programs need the same one-per-program service, so starting and stopping it should live in one shared place.

Today the benchmark's Mock() holds a function-local static that news up an FSorvanMockModels, calls Start, deletes it and yields null on failure, and records the pointer in a file-level StartedService. Only that record lets main delete the service after benchmark::Shutdown. The new scenario tests that drive whole runs against the mock need this same lifetime. Copying the lambda and the manual delete into each program would duplicate it, and every copy would risk a leak or a double stop.

I am adding a static Shared() on FSorvanMockModels. It holds a static instance and a static bStarted that records Start's result, and it returns null when Start fails. Because the instance is a static object, its destructor runs at program exit, so I can drop StartedService and the delete in main. This relies on the destructor ending the service, which still needs a check. Mock() then just returns Shared(). A test should confirm that repeated calls return the same pointer, and that a failed start keeps returning null rather than trying again.